The degenerate-triangle check in the TriangleGeometry test reads a triangle after the scene it was loaded from has already been destroyed. Its results are therefore unreliable and may trip memory checkers. The check should read from a scene that is still alive.

In NormalAreaCentroidFollowCornerOrder, the degenerate case binds `line` as a reference to `*load(...).triangles[0]`. `load` returns a SceneObject by value, so that object is a temporary and is destroyed at the end of the full expression. The triangles are probably owned by the scene through pointers, so `line` ends up referring to freed memory. The later checks on `line.area` and `line.normal` then read it, which is undefined behaviour. The test can pass by luck, fail at random, or be flagged under a sanitizer. The surrounding cases such as `cw` already hold their loaded scene in a named local, and that is why they are fine.

The fix that matches them is to store the result of `load` in a const SceneObject local first, then take `line` from its `triangles[0]`. I'd rather not copy the Triangle out by value, because keeping the reference keeps the style the same and leaves the assertions untouched. The expectations stay as they are: zero area and an all-zero normal rather than NaN. Nothing outside this test should need to change.